Starting audio is slower than it needs to be. Init opens the default output only to check that it works, closes it again, and then the first stream opens a device of its own. Closing an SDL audio device costs tens of milliseconds, and that wait lands on every start-up. The device Init opens should be kept and should play the first stream that matches it: stereo at the frequency Init was given. Streams of other formats should keep working as they do now. All of them should run side by side, whether there is real hardware or only the silent fallback driver.

Right now Init brings up the audio subsystem and calls CanOpenOutput. That function opens the default device with a stereo spec at the requested frequency and closes it straight away. The open is there because SDL chooses ALSA on machines with no sound hardware, and only opening a device shows that it fails. If the open fails, Init quits the subsystem, forces the "dummy" driver with an override hint so that an SDL_AUDIODRIVER variable cannot win, and tries once more. StreamCreate then builds an SdlStream, fills in a spec from WantedSpec, sets FillDeviceBuffer as the callback with the stream as userdata, and opens yet another device. So on every start-up a device is opened, closed and opened again. The close is the costly part.

SDL fixes a device's callback and format when the device is opened, so a stream has to own its device. That makes it possible to open the probe device with the same callback and userdata a stream would use, and to keep it. I'll fold WantedSpec and the open into one OpenStream(frequency, channels). It allocates the SdlStream first so that userdata can point at it, opens the device, and returns null on failure. Init calls it for both the normal driver and the dummy driver and keeps the result in output_, along with outputFrequency_. initialised_ becomes simply whether output_ is non-null.

StreamCreate moves output_ into the new stream when the frequency equals outputFrequency_ and channels is 2. I'll name that 2 with a constant shared with Init, so the two cannot drift apart. Every other request goes through OpenStream as before. Handing the device over is safe: devices open paused, so FillDeviceBuffer cannot be running while handle, proc and user are filled in. The SdlStream's address also stays the same when the unique_ptr moves, so the userdata captured at open is still valid. The rule that a new stream stays stopped until played also still holds.

I considered keeping a pool of devices, or re-opening the probe device with new parameters for any format. I dropped both. A pool needs bookkeeping for little gain, and a device cannot be re-opened in place anyway. Keeping one device for the one format Init already knows is the smallest step that removes the close. The cost is that an unused output_ holds a paused device until shutdown. That is harmless, though I should check that teardown releases it properly. If SdlStream closes its device in its destructor, destroying the member handles it, but I need to confirm that.

Edge cases. A second stereo stream at the same frequency finds output_ empty and opens its own device. A stream at a different frequency, or with a channel count other than 2, never touches output_. When the dummy driver is in use, it is that device that gets kept, so the fallback behaves the same way. If Init has already succeeded it returns early and never reopens. The comment on AudioLibrary::Init should now say that the first stereo stream at that frequency plays through the device Init opened.

The test should create a sequence of streams: stereo at 44100, mono at 22050, a second stereo at 44100, and six channels at 48000. It should play them all together and check that each one's callback fires at least twice, with its own handle and user pointer and the right buffer length: 1,024 frames of 16-bit samples times the channel count. Every stream must also free cleanly. This covers both the stream that takes over Init's device and streams that open their own devices while that first one keeps running.